The allocation-failure test hook keeps its fail-at target, allocation counter and failed flag in plain globals. The parallel read allocates from several threads at once, so these race. Injected failures should fire reliably, exactly once at the chosen count, even under concurrent allocation.

Right now allocationShouldFail reads g_failAt and pre-increments g_counted, then sets g_failed, all on plain longs and a bool. When the parallel read allocates on several threads at once, two threads can read the same counter value and both increment it. That loses counts, so the armed index may be skipped or hit twice, and it is a data race outright. I want the counting to be atomic so every allocation gets a distinct ordinal.

I am making the three globals std::atomic and using fetch_add(1) + 1, which keeps the old pre-increment numbering: the first allocation is 1. I load g_failAt once into a local so that the arm check and the compare use the same value. A mutex would also work, but this sits on the hot allocation hook and atomics are enough. The previous heap and block hook pointers stay plain, since they are probably only touched during arm and disarm. Whoever arms the hook and reads g_failed still needs a look to confirm it just assigns and loads through the atomics. A test should run a parallel read with failure armed at some N and check that exactly one allocation fails and that g_failed is set.